A timer-adapter plug-in has no way through the plug-in API to report that one of its timers is due, so it cannot actually drive intervals and timeouts. It should be able to report firings from any thread, including a thread of its own. The handlers should still run on the main thread through the event dispatcher, and existing plug-ins built against the older API should keep working.

Today an adapter's firing is served by an internal FireAdapterTimer(L, handle) that runs the interval's handler at once, on the main thread. Nothing in cxApiSystem lets the plug-in call it, and a plug-in timing on its own thread must not touch lua_State. The plan is a new cxApiSystem slot that ends up in PostAdapterTimerFiring. That function marks the handle fired under a lock and wakes the main thread. The dispatcher later takes the fired handles and runs their handlers. A handle fired twice before it is served runs once. Destroy forgets any queued firing of a handle so that a reused handle does not fire the wrong timer.

This file pins the ABI layout. The slot must be appended, not inserted, so that older plug-ins' offsets hold. I assert that IsPluginStartupPhase stays at 54 * 4, that the new slot sits at 55 * 4, and that the size is 56 * 4. The behavioural tests elsewhere should cover several firings collapsing into one call, firings from another thread waking the wait, and a freed or unknown handle being dropped.